The MealMaster importer loses or misreads text in several ways. Name and preparation are silently cut at 40 characters. A continuation line keeps appending to the ingredient above however long it gets. A line that runs past column 40 without the blank gap of a second column ends the ingredient list or fails. An ingredient whose text is just "-" is dropped. In our own exports, directions that happen to look like an ingredient line are taken as ingredients, even when the recipe has none. Importing must keep all text, and an exported recipe must re-import exactly as it was.

Today `IsIngredientLine` accepts a line past column 40 only when columns 40-41 are blank, meaning two columns, or when it is a long continuation. A one-column ingredient whose text is simply long, for instance a single long word, fails that test, so it ends the block. `Parse` appends every continuation to `lastText_` without limit, and `StoreNameAndPreparation` then cuts name and preparation with `substr(0, 40)`, so the text is lost quietly. The check for a lone "-" in column 12 also rejects an ingredient whose whole text is "-". Between lines, `SkipEmpty` swallows any number of empty lines, so the reader cannot tell where the ingredients stop. Directions that start with something like "2-2 1/2 tb" are therefore parsed as ingredients.

I want the layout decision to be one clear function. A line is a candidate if it is a continuation, meaning blanks in columns 1-11 and "-" in column 12, or if it has real ingredient columns: amount characters in columns 1-7, a known unit code in columns 9-10, blanks in columns 8 and 11, and text in columns 12-40. It has two columns if it goes past column 41 after blanks in columns 40-41. It has one column if it ends by column 40, or if its text starts right at column 12. Indented prose that runs long is not an ingredient. This replaces `IsLongContinuation` and the size checks scattered across `ReadIngredients`.

To keep text instead of cutting it, I compute fields first and store them second. `FieldsOf` yields quantity, name and preparation without storing anything, and `Fit` checks both fields against the record's own capacity, taken from `TRecipeRec::IngName`. A continuation joins the line before only while the joined text still fits. Otherwise it starts a new line with no quantity and with the unit-in-text flag cleared. `AddLines` handles a single text too long for one record. It stores the longest start that fits: the whole text, else a prefix ending at a blank, else a hard cut of one long word. The rest goes into following lines. Every new line still checks `kMaxIngredientLines`. A continuation with nothing after its "-" adds nothing. Before any ingredient, a lone "-" line is text rather than an ingredient.

For files we wrote ourselves, `MealMasterFromBrimvale`, I rely on the empty lines the writer produces. There is one empty line before the ingredients and two when there are none, so `SkipEmpty` has to count what it skips. After the ingredients, the first empty line ends them. Foreign files keep the old tolerant skipping. This only holds if the writer never puts an empty line among the ingredients, and its header comment has to say so.

The writer needs matching changes. `SplitAt` must not hard-cut a long word or split after a punctuation mark, since the reader rejoins parts with one blank. A long word stays whole and makes its line longer, and that line now reads as one column. A text of "-" alone goes one column to the right. Columns 13-40 then hold text and the line does not look empty. Older exports wrote it in column 12, and those should still read back, because the ingredient-columns check now accepts a non-blank column 12.

Tests should cover several cases. A continuation that overflows the fields must become its own line, including a split at ";" that leaves a preparation. A single over-long line must split across two records, and a 45-character word must be cut at the field width with the remainder on the next line. A round trip must bring back "-" lines, both the new and the older column-12 form, and a long word. Directions that look like an ingredient line must survive, both after ingredients and in a recipe with none. The writer's table should gain the " -" and long-word cases.